A missile in flight is shot down by its own route: when the route stops short of the hex it was sent to, the missile falls where it is and its owner gets a "way closed" or "lost in flight" message. Missiles should keep flying toward their target, and a lost missile should show only on the map, with no message.

Today StepRoute saves the destination and calls ChooseNextStep. If the unit is stock, has no next step (kNoMove) and is not yet on that hex, it calls StepLost with the hex and ends the step. StepLost then posts kMsgMissileWayClosed or kMsgMissileLostInFlight for stock. The way-closed choice tests aimedAt against kNoHexPosition, but the parameter's default is 0, which is unclear. This check fires whenever routing gives up for a moment, so a missile sent from the strike panel can fall before it reaches the target. I'll remove the special case and let missiles go through the same ChooseNextStep, SetCarrierBorneSpeed and Steer path as other units.

StepLost then loses the aimedAt parameter. It posts kMsgAircraftLost or kMsgUnitLost only for non-stock units. Stock is destroyed with the map effect alone. Any other caller that passes a hex must change, and the two missile message ids may end up unused, which needs a look. A test should show that a missile aimed at an enemy unit strikes it within the allowed days.